When a level is reset, the ship still respawns at the last checkpoint passed before the reset, not where the level starts it. A reset should forget those checkpoint places so the ship comes back at the level's start. Nothing currently marks that a reset has happened.

Today `resetLevelState` clears the bullet batch and then calls `respawn(true)` on the player, followed by `releaseScriptedControl`. `respawn` probably reads `respawnPosition` and `restartPosition`, and a checkpoint passed earlier has moved those. So the ship reappears at that checkpoint. I want a reset to return the ship to where the level placed it. The plain fix is to set both fields back to `player.pos` just before `respawn`. I am assuming `pos` still holds the level's start at that point, and that needs a look. I prefer this over making `respawn` itself ignore checkpoints, because an ordinary death respawn should keep using them. I'll put the reset in a small helper next to `releaseScriptedControl` so the order of reset steps stays easy to read.

I also set `isSpriteReset` on every reset. The header declares it as "Set by every level reset". For a test, the many-resets loop can set `respawnPosition` to some other point before each `resetLevelState(false)`. It can then assert that afterwards `respawnPosition` equals `pos`.